Two places write a file whole by hand, each in its own way. The registry export saver writes a ".new" side file, then fsyncs and renames it, and does this only with POSIX calls, so it cannot build or behave right on Windows. The pending-file committer keeps its own private Windows/POSIX helpers for the same job. I want one shared, portable way to flush and move a finished file over its target, so both savers stay whole on disk on every platform.

In this file, FlushToDisk and ReplaceFile live in an anonymous namespace. FlushToDisk does fflush, then _commit on Windows or fsync elsewhere. ReplaceFile uses MoveFileExA with replace-existing and write-through on Windows, or std::rename elsewhere. CommitPendingFile calls ReplaceFile after fclose, and on any error it falls back to Abandon. Meanwhile RegExportFile::Save repeats the same sequence with unistd's fsync and std::rename, so the two copies have already drifted apart. I'm moving the flush and move-over logic into the shared optionfiles/WholeFile header. Here I'll drop the local copies and the platform includes, and call MoveOver from CommitPendingFile. The other parts of this file that used FlushToDisk probably need to switch to the shared version as well, and I still need to check those call sites.

RegExportFile then reduces to ReplaceWhole(path, Format()). Its TooLargeError, which probed std::filesystem to tell EISDIR from EFBIG, gives way to a shared kFileTooLarge code. That changes the error the registry loader reports when a folder sits at the path, and I should confirm that callers don't depend on EISDIR. Tests should check three things. Replacing a file that already exists must succeed on both platforms. A failed move must abandon the side file. A save must not leave a stray ".new" file behind.